When an activity keeps asking to run again on the very next turn, the event loop has to choose between descriptors and spinning work. It must not make a system call on every spinning turn, because that cost is what busy pollers such as the PPS waiter are trying to avoid. It also must not leave ready descriptors unserved while the work stays due. Ready descriptors should be served about once a millisecond of activity time in that situation.

A turn of the activity manager with work still due has two bad options for descriptors. If it checks them with a zero-timeout poll every time, a tight spinner pays one system call per iteration and loses its CPU budget. If it skips the check, a pipe or socket can wait for as long as the spinner keeps rearming. I still need to confirm which of these the turn does today. The fix I want is a rate limit: on spinning turns, look at the descriptors only when at least a millisecond has passed since the last look. Otherwise keep the blocking wait when nothing is due. The elapsed time should come from the activity clock, not the wall clock, so that virtual time drives it.

The test builds this under Kel::VirtualTime. An Alarm rearms with zero delay, a pipe is registered through fdIs, and one turn checks the descriptors before any byte is written, which resets the millisecond window. After the write, each turn advances time by 1e-4 s. The byte must be read within 9 to 11 turns: not at the first turn, but still about a millisecond later. The test cleans up with fdDel, closes the pipe and disarms the spinner.